When the opponent drops out of a network game, the "Opponent disconnected" notice comes from the receive thread and waits in the user-interface queue. It can show late, behind the dialogs that end the game. It should show promptly once the user-interface thread finds the session gone, and never show twice.

Right now NoticeLoss, with the lock held, sets m_bLostNoticed and calls NetPostMessage. That queues a lambda with PostToMainThread, which calls NetShowMessage whenever the queue reaches it. The user-interface thread has no way to show the box sooner, so the game can end and put up its own dialogs first. If it did show the box itself, the posted one would still fire afterwards and the user would see it twice. I will let NetPostMessage take an optional std::shared_ptr<std::atomic<bool>>, defaulting to nullptr. The posted lambda shows the box only if exchange(true) finds the flag clear. Every caller that passes no flag keeps its current behaviour.

I use a shared pointer and not a member flag because the posted lambda may run after the session has been reset or destroyed. ResetState therefore makes a fresh flag for each session. The new ShowLossNotice takes its copy of the pointer under m_lock, shows the box outside the lock because the box blocks, and uses the same exchange so only one of the two paths wins. A test should check that a notice posted with a flag already set shows nothing, that either order of the two paths shows exactly one box, and that a post with a null flag still shows.